While the log window is paused, changing the level shows the wrong rows: the level is ignored and the view may cut at the wrong message. Pausing an empty log also fails to hold back later messages. A paused view should keep exactly the messages present when it was paused, still filtered by the current level.

Today the proxy uses `frozenRowCount` both as the on/off switch and as the limit. Zero means "not frozen". While it is non-zero, `filterAcceptsRow` returns `sourceRow < frozenRowCount` and never looks at `filterLevel`. So a level change during a pause shows every early row regardless of level. Pausing with no rows stores 0, which reads as unfrozen, so new messages keep arriving. The test comment also suggests the count is taken from the proxy's own visible rows, while it is compared against source row indices. With a level filter active, that count is probably too small. The window's pause code needs a look.

I give the freeze its own `frozen` flag and keep `frozenRowCount` as a count of source rows, so zero becomes a valid limit. When frozen, rows at or past the limit are rejected. Rows below it fall through to the normal level check. The header comment should state this. The window's pause and resume code probably needs to set the flag, take the source model's row count, and clear the flag with an `invalidateFilter()` on resume. The tests should cover three things: frozen rows still follow the level, later rows stay hidden, and a freeze at zero rows hides a new entry until it is unfrozen.